The user service builds its requests with bare byte counts such as 20, 24, 28, 32, 69, 81, 176 and 288, plus a local 128-byte message width. The same numbers appear again where an answer is matched to its kept request, and again in the login and status-change code. Nothing ties the sending side to the matching side. If one copy of a size changes and another does not, answers stop matching their requests, and nothing reports it. I want each request size defined once, under a meaningful name, and used everywhere that size is needed.

Right now most requests in the user service are allocated with a literal length. That length counts the packet header too, because the header-only requests such as ReqTeamList pass 20 and the status-change answer reads its kept body at subspan(20). FindFriends, VerifyUseridIsExistReq and ReqPersonalOnlineStatus each pass 28, which is the header plus one U64. The team add and rename requests pass 69. The friend change and fuzzy search requests pass 81. Both friend-request builders pass 176, and the avatar update passes 288. A file-local kMessageWidth of 128 sets the width of the friend-request message, and 176 is exactly 20 + 8 + 8 + 4 + 4 + 4 + 128. Only the profile update already spells its size as kPacketHeaderSize plus kProfileUpdateSize.

The real problem is that these numbers are a contract between two places. Answer handlers call TakeKept with the command and the expected length: 69 for team add and rename, 81 for friend change, 288 for avatar, 24 for status change. The login code has its own kLoginSize of 80 and a 28 for the logout notice. TakeKept probably compares the stored packet's size against that argument. If someone widens a field on the send side and forgets the handler, the kept request is simply never found, and the UI update silently fails to happen. Duplicated magic numbers across files are exactly how that drift starts.

I'll put all of them in one shared header, user_request_sizes.h, under a user_size namespace. Both the sender and every TakeKept caller will include it. Header-only requests will use packet::kPacketHeaderSize directly, since that constant already exists and says what it means. The friend-request message width moves there too, as kFriendMessageWidth, so the 176 total and the 128 width live side by side. I considered computing sizes from the writer's final position instead. But Request allocates a fixed zero-filled buffer up front, and TakeKept needs the size without building a packet, so named constants fit the existing shape better. I also considered keeping the constants file-local, but the send path and the answer path sit in different files, so local constants would only move the duplication.

I'll name constants by layout where requests share one, and by command otherwise. kUserIdRequest covers the three header-plus-U64 requests, and kTeamName serves both team add and rename. kStrangerNote and kFriendDelete stay separate even though both are 32, because friend delete writes only a U64 and its trailing padding may be meaningful to the server. Merging them would suggest the two layouts are the same when only their sizes match. kProfileUpdate replaces the inline sum in both UpdataMyInfo and OnMyInfoUpdated. The values must stay byte-for-byte the same, since the server expects these lengths.

The other files need the same treatment. The answer handlers switch to the shared names. SendLogin drops kLoginSize for user_size::kLogin. UserOnlineStatusChange and OnStatusChangeAnswer use kStatusChange, and the status read moves from subspan(20) to subspan(kPacketHeaderSize). ReqLogOutNotice gets kLogOutNotice. I still need to check whether any other TakeKept caller or request builder uses a literal I haven't covered.

A test should pin each constant to its value today: 28, 69, 81, 176, 32, 288, 24, 80, plus header plus kProfileUpdateSize. Ideally it also checks them against header plus field widths, for example 176 = header + 28 + kFriendMessageWidth. Then, for each kept command, it should build the request and feed back a matching answer, confirming that TakeKept finds it. That covers team add and rename, friend change, avatar, profile and status change.